The install-plan tests are too weak to catch two mistakes. Every file entry the test helper builds has the same size, so the check that a file written again records the earlier entry's bytes as its old size would still pass if the plan took the size from the wrong entry. The scratch-name test also only collides with the scratch level in its exact lowercase spelling under a lowercase folder. The device's file system ignores letter case, so an uppercase spelling under a differently cased folder must also move the scratch base. I want both tests to tell right from wrong.

Today `Entries` gives every non-directory entry a size of 10. The `PlanShapes` check therefore expects `earlierSize` to be 10 whenever a step is `again` and has a size. That cannot tell the entry just before from any other earlier entry, or from the step's own size. I'll make each file's size depend on its position: 10 plus the number of entries already built. The rows in this table put the repeated name directly after the entry it repeats, so the expected old size becomes 9 plus `step.entry`, which is the size of the entry one before it. Directories keep size 0, and the expectation stays 0 when the step is not `again` or has no size. The `step.size > 0` guard still separates files from directories because every file size is now at least 10. I'll reword the comment so it says the earlier entry is the one just before in these rows, because otherwise the arithmetic looks arbitrary.

In `ScratchPathFitsWheneverThePathFits`, the plan is built from `x\` plus the scratch level exactly as made. Matching that spelling exactly is enough to make the plan pick a new base, so the test says nothing about case. Another test in the change shows extraction writes case variants onto the first spelling's path, so the plan probably has to fold case too. I'll uppercase the level with a small ASCII-only transform, which needs `<algorithm>`, and put it under `VORIZ\`. The assertions stay the same and still use the original lowercase `level`. `IsScratchLevel` must return false for it and for `_` against `plan.scratchBase`. So the check now pins down that a name matching the scratch level in any letter case still pushes the base away.

I'll leave the lengths and the no-end-dot expectation as they are. Only the ASCII letters a to z need folding, because the scratch name `~qzpnew.tmp` contains only those letters and punctuation.